The recovered item model has nowhere to keep NTFS file-record entries found during a scan, so later steps cannot look them up from the model. Give the model a per-scan store for these entries that is emptied whenever the model is cleared.

Today RecoveredItemModel owns several per-scan tables: the pending folder table, the root directory table and the cluster tree index. Each has an accessor, and clear() resets each one. NTFS entries have no home in this model. Code that finds them would have to keep its own store, and that store would not be tied to the model's lifetime. I want the entries to live beside the other tables. I also want them reset in the same clear() call, so a new scan or a recovery-log load never sees stale records. That is why I add an NtfsEntryTable member and not an outside cache.

I follow the pattern clusterIndex uses: a mutable accessor plus a const one, so read-only callers can query the table. The fsrecovery/ntfs_entry_table.hpp header needs to exist with a clear() method. A test should fill the table, call clear(), and check that it is empty. It should also check that the const accessor works on a const model.